Reading a PNG today means having the whole file in memory as one span. The structure reader records every IDAT payload as a pointer into those bytes, and the pixel decoder and icon checker both work from that list. Large or hostile files therefore cost their full size in memory before a single rule is applied, and nothing limits how many chunks get walked. PNGs should be checked and decoded chunk by chunk as they are read from a file, without holding the file, under the same rules and error codes as now, with bounded chunk count and memory.

Right now ReadPngStructure takes a span of the whole file. It checks the signature, then walks each chunk: it reads the length and name, refuses bad lengths and names, and works out the CRC with zlib's crc32 over the name and data. It keeps every IDAT payload as a span in imageData and records the file size up to IEND. ParseHeader also refuses an interlaced picture whose DeinterlacedBytes exceed kMaxDeinterlacedBytes. The decoder then inflates straight from those spans. That whole design depends on the bytes staying put in memory, which is the thing I want to remove.

I'll replace the single pass with a walker that sits on a chunk stream over any ReadableFile. ReadFacts reads up to the first IDAT and returns only what the earlier chunks say: header, palette, colour key. NextImageData then hands out IDAT data piece by piece, checking each chunk's CRC at its end and moving across any chunks between IDATs. ReadToEnd finishes the walk to IEND. The bounds checks on length and name, and the CRC arithmetic, probably move into the stream's BeginChunk, ReadData and EndChunk, so I need to confirm they still report Truncated and BadChunk where they did before. I could have copied the IDATs into a buffer and kept the old span-based API. But that still holds the whole compressed image, so streaming is the only way to bound memory. ReadPngStructure stays as a thin wrapper over a SpanFile, so its current callers keep working. imageData and size leave PngStructure, and the inflater in the decoder has to pull from the walker instead, reporting walk errors separately from inflate failures.

Memory per chunk has to be bounded too. The rules never need more than a 256-entry palette, so I keep at most 768 bytes of a chunk's data. A chunk longer than that still gets its CRC checked but is handed to the rules as empty: IHDR then gives BadHeader, PLTE gives BadPalette, and tRNS is ignored. Ancillary chunks matter only as tRNS before the image data or as chunks that end it, so the others can be skipped without reading their CRC. The walk is also capped by the budget's chunksWalked, and running past it gives TooLarge. The interlace limit leaves ParseHeader, because the limit now belongs to the budget's bytesHeld. A static_assert ties the old constant to that default, and the decoder must apply the check itself. I need to make sure it does.

Error order needs care. The old code walked every chunk before looking for a missing palette, so a PLTE after IDAT came back as BadChunk, not BadPalette. When ReadFacts meets IDAT in a palette image with no palette yet, it first reads to the end with the image data skipped, and only then reports BadPalette. A damaged ancillary chunk between IDATs must still be dropped without ending the image data, as it was before. Any intact non-IDAT chunk ends the image data, and a later IDAT is BadChunk. IEND must be empty and come after image data.

The deflate-ratio check stays in ReadPngStructure, now using the IDAT byte total the walker adds up. I'm also adding MayHaveAlpha to the facts for callers that need to know early whether a picture can be less than opaque.

Tests should check that the span wrapper gives the same results as before on a set of valid and broken files. They should cover PLTE after IDAT giving BadChunk, a palette image with no PLTE giving BadPalette, a damaged ancillary chunk between IDATs being tolerated, an oversized PLTE or IHDR, the chunk-count limit giving TooLarge, and interlaced pictures past the budget being refused by the decoder rather than by the structure reader.